The fuzz harnesses report a broken property through a check macro that lives in the text-fuzzing support header and carries a text-specific name. Other harnesses use it too, such as the one walking the network-interface chain, even though they have nothing to do with text. A plain, general-purpose property check should be shared by every fuzz target. That way non-text harnesses do not depend on text helpers, and all targets report failures the same way.

Today the check macro is defined inside the text fuzz support header. When its condition is false, it prints the file, line and stringified condition to stderr and aborts. The NIC-chain harness uses that macro to check several things: record names are non-empty and unique, ipv4_list is null, each ipv6 entry points back to its record and its text round-trips through inet_pton, the scope name matches ipv6_scope_name, and the tail equals the last record. Because of that, a network harness is tied to a text-specific name. I want one neutral FUZZ_CHECK in its own header, fuzz_check.h. The text support header will include it and drop its own definition along with the cstdio and cstdlib includes, which it only needed for fprintf and abort.

I am not keeping a TEXT_FUZZ_CHECK alias, because a second name would leave two spellings around. So every user has to switch at once: the strip, escape-sequence, string-to-int, pattern and basename/dirname harnesses, HeapBalance's destructor, and this NIC harness. The NIC harness may get the macro through the text support header rather than including fuzz_check.h directly. I should check that, and include the new header directly if it needs it. The behaviour on failure should stay as it is, message and abort, so the existing corpora still flag the same properties. The multi-line scope-name check just needs reformatting for the shorter name. A build of every fuzz target is the real test here, and it should show that no old macro name is left.